When a write fails, every export and save shows the same "Kann Datei nicht schreiben !" message. The user cannot tell a full disk (file too big) from a target folder that does not exist. The message should name the cause for each case, so the user knows what to fix.

Today the writers report a failed write with one fixed text. The tests compare against that text, through kMsgCannotWrite, kCannotWrite or the literal string. The failure cause is probably known at the point of failure: a write past the size limit fails with EFBIG, and opening a file in a folder that does not exist fails. That cause is thrown away. I want the message to keep the base text and add the reason in parentheses: "(Datei zu groß)" for the size case and "(Ordner nicht vorhanden)" for the missing folder. The base text is kept so users still recognise the message. The reporting path shared by all the writers still needs a look, so that KML, DXF, CSV, LFS, GPX, Ozi, overlay, layer, coordinate list, WGS, project save and the edit-project temporary list all pick up the new wording.

For the tests, I put both expected strings in the shared test helper, next to ScopedFileSizeLimit, as kCannotWriteFull and kCannotWriteNoFolder. Then no test file keeps its own copy of the message. In the KML test, the ScopedFileSizeLimit case must expect the "full" text and the kein/ordner path must expect the "no folder" text. Where a test writes both cases in sequence, the expected list must hold them in that order. The messages must still stay until the user confirms them.